Game modes, level states, difficulties and stat counters are currently plain integer constants such as GameModeArcade and LevelCompleted. Because of that, a state can be mixed up with a mode or a counter and still compile. The call sites, and the arcade page test along with them, should move to scoped, strongly typed names so that these mistakes no longer compile.

The arcade page test sets up a ProgressRecord by calling SetState with the bare constants GameModeArcade and LevelCompleted, and LevelLocked for 020. It then writes best through GetEntry. Elsewhere, QuestMap stores level states as int32_t and compares them against the same bare names. GameState takes stat counters as plain int and does arithmetic like counter + 1 on them. Nothing stops an int that means one thing from being passed where another is expected. Once the enums become scoped types, every unqualified spelling stops compiling, so this test has to switch to GameMode::Arcade, LevelState::Completed and LevelState::Locked.

Only the spelling changes here. The loop over 012 to 016, the best values and the expected slots stay the same, so the test still pins the same behaviour: crowns and lock states come from the normal record. The remaining uses, probably other tests and the record code itself, still need a look for unqualified names and for comparisons that relied on implicit int conversion.